The cleaner is gaining a journal that records every guard name (a hard link) before it is made, so that a run that is killed part-way leaves none behind once it starts again. The simulated Windows layer the tests run on cannot yet play this out. A file cannot be cut short at its current position, the way SetEndOfFile does. A file's index, which tells whether two names point at the same file, cannot be asked for. Faults once set on a path cannot be lifted. And a process dying with its files and searches still open cannot be mimicked. All four are needed.

In the simulator a file is a `node` with a `size` and a list of `patches`, each an offset and its bytes. A handle reaches the node through `file_of`, holds an `access` mask and a `pos`, and every call takes `SIM_LOCK`. To truncate, I set `n.size = f->pos`. That alone is not enough. If a patch still held bytes past the new end, growing the file later would bring old data back, and a real file never does that. So every patch that runs past `pos` (`p.first + p.second.size() > f->pos`) gets cut. If it starts before `pos` it shrinks to `pos - p.first`; if it starts at or after `pos` it becomes empty. Empty patches are then dropped. A patch that ends exactly at `pos` stays as it is. A handle without write access, or one on a directory, gets `error_access_denied`, and an unknown handle returns false.

The file-index query copies `f->n->index`. It reports in the NT style, returning 0 or an error code such as `error_invalid_handle`, not a bool and a last error. Clearing faults resolves the path and sets each fault flag back to false, with `write_limit` and `recycle_error` back to 0. It returns false when the path does not resolve. To mimic a process that dies, I gather the ids of every file and find handle in `table().map` while holding the lock. I close them only after the lock is released, probably because `close_handle` takes `SIM_LOCK` itself.

Tests should pin down several things. A file cut short and then grown again reads zeros where its old bytes were. A patch that ends exactly at the cut point survives. Read-only and directory handles are refused. Two hard-linked names report the same index. After clearing faults the path behaves normally again. After closing all handles, deletes and renames that the open handles blocked now succeed.